The test checking that a fresh private folder is removed at exit compares every entry left in the temporary base folder. Anything else the run leaves there breaks the test. It should check only the program's own private folders, so unrelated files stop failing it.

Today the fixture's TempEntries lists everything in TempBase(), hidden entries included, and AFreshPrivateFolderIsRemovedAtExit expects that list to equal just the squatter file it planted before running check and report. That is stricter than the claim being tested. The point is that the run makes its own private folder and removes it, while leaving the planted squatter alone. Other files that happen to land in the temp base, probably from libraries the report path uses, have nothing to do with that. I should not add per-file exclusions, because that list would keep growing. Instead I filter the listing to names matching the private-folder pattern, "wattlore-*".

I rename the helper to PrivateFoldersInTemp so the name says what it returns, and I update its only use. The filter must still include hidden entries and still drop dot entries, so the flags stay as they are. One thing needs a look: the squatter's name has to match the pattern, or the expected list would come back empty. The test should still show two things: the squatter survives, and no other private folder is left behind.